The test doubles for cameras, storages, folders and files are test-only fakes. They live beside the tests under their own test namespace. We want one in-process camera implementation in the platform camera layer that behaves the same way, so there is a single in-memory camera rather than a private copy for the test suite.

The photo and image-cache tests should build their cameras, storages and files from that shared implementation. Everything they check must stay the same: variant creation, sizes, cache storage rules and purging.

Today this photo test file includes "FakeCamera.h" and pulls FakeCamera, FakeFile, FakeFolder, FakeOptions and FakeStorage in from the test namespace with using declarations. FakeFolder and FakeOptions are not used here. The file helper builds FakeFile objects from a name, an optional date and a size defaulting to 1000. PhotoCacheTest owns a FakeCamera named "CAM" and a FakeStorage built from a null root and that camera. itemOf downcasts a variant's remoteItem back to FakeFile. The delivery cases use FakeFile::Delivery.

The platform layer is gaining an in-process camera in platform/camera/InProcessCamera.h. It provides InProcessCamera, InProcessStorage, InProcessFolder, InProcessFile and InProcessCameraOptions. The constructors I rely on take the same arguments as the fakes: a file from a name, optional date and size, or from nullopt alone; a camera from an identifier; a storage from a root and a camera. The Delivery type is nested in the file class. So this file only needs a type swap. I could keep the old names as aliases inside the test namespace to avoid touching every test. I would rather not, because that leaves two names for one thing and keeps the test-only header alive. I drop the using block, include the platform header in its place, and sort the includes.

There are a few points to watch. itemOf uses static_pointer_cast, so it is only correct while every remote item in these fixtures really is an InProcessFile. That holds because the helpers are the only source of items. The create-with-nullopt case must still yield no variant, and the zero-size and 1<<40 cases must still report no size and the exact 64-bit size. I also need to check InProcessFile's default arguments, because the helper leans on them.

The same swap is needed elsewhere. The image-cache, scanning and metadata-delivery tests used the fakes the same way. The scanning tests also reached into camera->m_storages to push or reset storages. With a platform class that should go through addStorage and setStorageDevices(std::nullopt). In the metadata tests, the repeated loop that builds unloaded files can become one small helper. The old fake header can probably be deleted once nothing includes it, but that needs a project-wide search. No assertion in this file should change. The existing PhotoVariant and PhotoCacheTest cases, including OnlyAnErrorFreeDeliveryIsStored with each delivery kind, are what pin down that the in-process types behave like the fakes they replace.